When a press run from the command line fails, the JSON output has only the short fault message, such as "Floating point division by zero.", and it does not say which input caused it. A script or a student reading the output cannot tell whether X1 and X2 or Y1 and Y2 are equal. The output should also give a plain-words cause as "fault_detail", which is null when there is no fault. A number typed with a comma, like "2,5", should also get a hint to use a point.

Today a command-line press writes the picture and a JSON object. On a fault, the exit status is 1, the bitmap is still written, and "fault" carries the report text. On success, "fault" is null. Nothing in the JSON explains the cause. The panel side is getting a fault-detail explanation for every way a press can fail, such as "P and Q are the same point, so they fix no axis." and "Y1 and Y2 are equal, so the window has no height." The command-line output should give the same explanation and not a second, diverging wording. So I want the JSON to reuse whatever produces the panel's detail, with the same field texts as input.

The key should always be present, so that consumers can test for null and not for absence. With the defaults, "fault_detail" must exist and be null, just as "fault" is. For a comma decimal, the report itself gains a second line, "Use a point as the decimal separator: 2.5". A plain non-number like "abc" keeps the one-line report. Both cases share the detail about how numbers are written. I have to check that the command-line path builds its report through the same code, so that the hint appears there too.

The render test should pin these behaviours. For the defaults, it checks that the key is present and null. For each fault case, it checks the exact report and the exact detail, that the status is 1, and that the bitmap is still written. I am replacing the "abc" case with "2,5" so that the test covers the hint and the multi-line report.